Every audio module definition carries its own hand-written pair of free functions, a creator and a handler registrar. In each case they do the same thing: allocate the definition, attach handlers, and register "release-child-bridged". The pitch shifter definition should get creation, handler registration and process-object construction from a shared generic base, so adding a module stops meaning copied boilerplate. Its tests should then reach that pair through the definition class.

Right now CModPShiftDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModPShift. CModPShift_create news the definition and calls setHandlers. CModPShift_registerHandlers registers only "release-child-bridged" with CObject::_onReleaseChildBridged. The leveler, transient, saturator and crunch modules have the same shape. I'm moving the definition onto CAudioProcessDefOf<CModPShift>. The header gets a static create that forwards to make<CModPShiftDef>, because only the concrete class knows its own type. registerHandlers probably comes from the template, and I should check that. The old free functions and the createProcessObject override go away. I keep delayLineBytes, since it is specific to this module.

The octave-down test fixture and its creator-pair test have to switch to CModPShiftDef::create and CModPShiftDef::registerHandlers, and so does the shared module-kind table. The test should still pin down three things. The handler table holds exactly one event handler after registration. create returns an object that dynamic_casts to CModPShiftDef. That object releases cleanly.